The terminal has no way to run a command script on a connected port. Operators want to run a Lua script against the open line, stop it, and be told how it ended. A running script must never outlive its port, whether the operator disconnects or the connection drops.

Scripts now run on their own thread through the session. In the main window, the pieces that open and close the port have to keep that script in step with the port. Today EnterConnected enables the command menus, btnDisconnectClick disconnects and then calls EnterIdleAfterClose, and ShowLost goes straight to idle with the message. None of these knows about a script. A script could keep writing to a port that is gone, and the Run and Stop menu items would show stale states. So I call SetScriptMenu at the end of EnterConnected and at the end of EnterIdleAfterClose. The menu state comes from BComPort1.IsOpen() and ScriptRunning().

CutScript goes in btnDisconnectClick before session_->Disconnect(), so the script stops between two writes while the port still exists. It also goes at the top of EnterIdleAfterClose. Both disconnect paths and the lost-line path pass through there, and a second cut when nothing runs should do nothing, which I still need to confirm in CutScript. ShowLost passes its message to CutScript, so the script counts as failed with the reason rather than stopped.

Tests should pin down three things:
- Disconnecting mid-script stops it before the port closes.
- A lost line ends it as failed with that message.
- Run is enabled only when connected and idle, and Stop only while a script runs.